The window's Load settings is only checked against files that match what the reader already holds, or against templates and damaged files. Nothing confirms that the window correctly shows a configuration it never read from the reader. A loaded file should put every setting into its control as the settings table says: the list entry, each shown box's state, and the open time. Write param should then send exactly the request that restore sends for the same file on a reader in the same state. Without this, a control that is drawn wrong, or a value that is dropped before the write, goes unnoticed.

Today the shared test, LoadAndRestore, is parametrised over the layouts 1, 4, 6, 13 and 15. It checks that the window and restore give the same verdict and the same write request, but only for a template and for files that should be refused. In the window, Write param builds its request from the controls at click time through windowSettings(). That function reads each box, takes the pulse-only and BCC7 boxes only while they are shown, and parses the open time text. The window's settings therefore live in the controls. A load that sets the controls slightly wrong would still write something, and no test compares that write with what the file says.

I am moving the window to keep its configuration in config_ and no longer rebuild it from the controls. Every box toggle and every open-time edit feeds config_, and Write param sends config_.sentSettings() with config_.openTimeUnits(). That makes the gap sharper. The controls and the held configuration must agree after a load, and the write must come from the configuration the file made. Only a file whose values differ from what was read can show a box left undrawn or a list index that is off by one.

To build such files I have the window save what it holds after a read, then overwrite the settings object in the JSON. Every box setting gets a random bool, protocol is below 5, protocol2 below 2, typecode below 4, and openTimeMs is a multiple of 100 from 100 to 60000. The model and firmware header stays genuine, so the file is one the reader accepts, and I avoid hand-writing JSON for each layout. For the expected values I parse the same file with device::readSettingsFile instead of reusing my random numbers, because the reader may normalise what it takes. For the expected write I run restore on a second linked reader, set to the same model and the same random start block. The CLI is the reference both paths must share, so recomputing request bytes in the test would only duplicate logic. A fixed mt19937 seed keeps the failures reproducible, and SCOPED_TRACE names the model and file index.

Some controls are only checked where they mean something. A box is compared only if it is visible and carried by the model. The second protocol list may be empty, and then its index is expected to be -1. The type code is checked only for fullBits models and the open time only for longWrite models. I am assuming the value ranges fit every model's lists. If some model has fewer entries, the load assertion stops the test with the state text, and I will narrow the range there.

Several other parts have to change with this. btVersionClick splits into showRead and keepConfiguration. keepConfiguration carries over the values the read did not set, including those a short-block layout does not carry, along with the filter choices. A readComplete_ flag replaces config_.has_value() for the menu and for Save and Load. The support record uses the last complete read. Factory settings works on config_.settings. connectHandlers wires the boxes, the filter boxes and the open-time field into config_, and takes the open time once at start.

The new test runs 8 random files for each of the five models. For each file it checks that the window and restore send the same request, that restore exits with kOk, and that every meaningful control matches the parsed file.